The checker's parser cannot grow its stacks, so deeply nested source fails with Bison's "memory exhausted" error instead of being parsed. Nesting depth should be limited only by memory. Each parse should also start from clean location state.

The parser is compiled as C++ with a custom location type, Span, and every reduction builds its location through reduce_rule via YYLLOC_DEFAULT. In C++, Bison's generated stack-relocation path copies the stacks as raw bytes, so it only enables that path when the location type is declared trivial under the prefixed macro name RPLGEN_CHECK_YYLTYPE_IS_TRIVIAL. Without that, the stacks probably cannot grow past their initial depth, and deep input aborts. I define the macro before the Bison machinery is used. In the header I add a static_assert that Span is trivially copyable, so a later field that breaks byte copying fails at compile time instead of corrupting locations. The semantic value type probably needs the same declaration, so I still need to check how it is set up.

Once the flag is on, the skeleton probably gives the global rplgen_check_yylloc an initializer meant for its own line/column struct. Those values would be meaningless as Span fields. Because parse can run more than once, a stale location could also carry over from the previous run. So parse resets rplgen_check_yylloc to Span{} before calling rplgen_check_yyparse. A test should parse input nested well beyond the initial stack depth and check that it succeeds and that the reported spans are right. It should also parse twice in a row and check that the second run's locations do not depend on the first.